When admissions are imported, an ID number longer than 18 characters is quietly cut to its first 18. A mistyped number with two extra digits is therefore stored as whatever its first 18 characters happen to be, and those can be another student's number. Such a row should instead be left out and listed in the result grid with the reason "身份证号应是15位或18位", just as too-short numbers already are. Only 15- and 18-character numbers should be taken. Nobody's record should ever be reached through a truncated number.

Today the admissions import accepts a 17-character number as no ID number and lists it as left out. A longer number is treated differently: it is cut to its first 18 characters and imported. The test pins this down. A row with b + "01" becomes a costdata row under b, with gender 女 from its sex code, and the import counts three students made and four skipped. That is the fault. A number with stray extra digits is a typing error, and its first 18 characters need not belong to the student on that row. In the worst case they are exactly another student's valid number, so the row lands on someone else.

I could keep the cut and only guard it, for example by refusing when the cut number already exists. That still guesses which 18 characters were meant, and it behaves differently depending on what else is in the database. The rule I want is simple and the same in every importer: an ID number is 15 or 18 characters with no blank inside, and anything else is left out with its reason. The neighbouring tests show the same rule. Lengths 14 to 20 yield only the 15- and 18-character rows. A blank in the middle, full-width included, gives "身份证号中间有空格". Blanks and tabs at the ends are still trimmed. The declarations reader also gains a list of left-out rows, so the check probably belongs in a shared place and not in this importer alone.

In this test I rename the long row to long20 so its role is clear. The counts become two made and five skipped. After the second import costdata holds seven rows, not eight. Neither b nor long20 may appear in costdata at all. The result listing gains the row long20 + "|13150102|李四|身份证号应是15位或18位". It sits after the old student and before the row with no number, which matches the file order of the left-out rows. The progress steps stay at 8 + 2 + 1 + 4, because the long row is still read as one of the students even though it is rejected.

Removing b's row as a check on gender loses the only assertion that sex code "2" maps to 女. To keep that covered, I give the 15-digit card's row sex code "2" and read back Educationname, stuname and gender as "大学专科|旧证|女". This also confirms that a 15-digit number is still taken as it is, and that its gender comes from the file.

Some edge cases matter. a's lower-case first row must still be upper-cased and merged with its second row, so it is counted once. The two differing rows of e are still both left out. The short17 row keeps its length reason. The rerun must still make and change nothing. The dialog-level test has to move with this. Its message drops to one row imported out of five, the grid shows b + "01" with the length reason, and after the failed second import the grid holds four lines.

The test should pin down the absence of both b and long20 in costdata, since that is the guarantee that nothing was cut. It should also pin the exact reason text in the result listing, the new made and skipped counts, the final row count, and the gender still derived for a 15-digit card.